Registering a factory descriptor whose ID is already taken silently overwrites the existing one, so whichever module registers last quietly takes over that control, behaviour, command, layouter, text type or animation ID. The first registration for an ID should stay in charge, and a later one with the same ID should be refused. The caller should learn whether the descriptor was accepted, so that a clash can be noticed instead of going unnoticed.

Today the six Register methods of CGUIFactory (control, behaviour, command, layouter, text, animation) all return void and go through one shared template helper. That helper walks the array and, when it finds an entry with the same m_iID, assigns the new descriptor over it in place. Otherwise it appends. So a second registration replaces the first in its slot, and nothing tells the caller it happened. A module that registers late can quietly steal an ID, and the class the factory creates for that ID depends on registration order.

I change the helper so that on a matching ID it leaves the entry untouched and returns false, and after appending it returns true. The macro that stamps out the six Register methods then returns the helper's result, and the header declarations change from void to bool. The header comment also has to say that the first descriptor stays in charge. Unregister and Get stay as they are. I considered refusing with an exception or a trace message, but a plain bool keeps registration cheap and lets each caller decide whether a clash is an error. A caller that really wants to replace a descriptor can still unregister the ID first. Callers that ignore the return value still compile, but they probably need a look in case one of them relied on replacement.

The factory test must flip. Registering ID 7 again now has to return false, the array still holds three entries, entry 0 keeps the name "Plain", and CreateControl(7) still builds a plain CGUIObject rather than a composite.